The viewer control mishandles file names whose bytes are not valid UTF-8, such as a Latin-1 "café" or a name that is a single 0xFF byte. When such a name reaches the control as a wide string, through IPersistFile::Load or the HelpFile property, it does not come back as the same name. Load may not open the file the caller meant, and GetCurFile and the HelpFile getter may return a different string. Any byte name that can exist on disk should pass through the control's wide-string interfaces unchanged, so hosts can open and report those files reliably.

At present TViewerControl::Load turns the incoming OLE string into FFileName with rtl::WideToUtf8, and GetCurFile converts it back with rtl::Utf8ToWide. The HelpFile property does the same thing through SysAllocStringUtf8 and BstrToUtf8. That is correct for text, but these values are file names, and on this platform a file name is a sequence of bytes. A name like "caf\xE9" is not UTF-8, so there is probably no wide string that WideToUtf8 will turn back into those bytes. The caller cannot name the file, and any such bytes stored in HelpFile are probably altered on the way out.

The project already has name-aware converters, rtl::NameToWide and rtl::WideToName, and the shell folder and drop-files code use them. The drop-files test shows how they work: 0xE9 becomes 0xDCE9, so an invalid byte is carried as a lone low surrogate, and the mapping reverses exactly. I'll use that pair in Load, in GetCurFile, and in both HelpFile accessors. For the HelpFile setter I'll go through BstrToWide and then WideToName. I'm keeping the other BSTR properties on plain UTF-8 because they really are text, and the existing test with "Ansicht – Grüße" should keep passing. The control's source will need the names.h include.

The tests should pin down two things. First, Load with NameToWide of a Latin-1 name and of a lone-0xFF name returns S_OK, which proves the file itself was opened. GetCurFile for those names must map back through WideToName to the exact bytes. Second, a HelpFile holding "/help/caf\xE9\xFF.hlp" must survive a put followed by a get. The existing cases for a bad file and a missing file still go through Utf8ToWide with ASCII names. They should keep returning E_UNEXPECTED, which shows the error path is untouched.